The battle test fixture cheats on the player's choices. Buying a spot, selling, in-place upgrades and gem collection call the economy or tower directly instead of going through the level's mouse press and release. Tests therefore miss bugs in the rings and the input path. These choices should be driven the way a player makes them.

Today BuySpot checks gold and gems itself, spends them, swaps the spot picture, marks the spot owned, records progress and plays the sound. Sell calls map->SellTower, BuyInPlace calls tower->UpgradeInPlace, and CollectGemAt adds a gem to the economy by hand. None of that touches the context menu, so a broken ring layout or release dispatch would still pass. I want one helper, ChooseOnRing. It clears any old ring, sends OnMouseUp at the point and checks the ring's kind. A tier ring also counts when a tower ring is asked for. It then updates the ring past its fade and records a DrawContextMenu pass so the items sit where drawing lays them out. Next it presses at the item's angle and scaled radius, and always deletes the ring afterward.

Branch upgrades and building stay direct calls because the fixture's unlock table offers nothing on a ring. The header comment has to say so. BuySpot now returns whether the spot ended up owned. It returns false up front for a missing or already owned spot. Tests should pin down that gold is spent only through the ring, that a sell-only ring still sells, and that a release on empty ground chooses nothing.